Folding with a function item (fn:fold-left / fold-right style) turns every numeric result into text, both between steps and at the end. Large integers lose their exact 64-bit value and numeric results come back as strings. Accumulator values and the final result should keep their numeric type and exact integer value.

Today `fold` passes each call result through `untype_numbers`. For a number, that helper renders the value with `xpath_result_to_string` and replaces it with an owned string result. This happens after every step and once more on the final accumulator. An integer carrying `exact_integer_flag` therefore becomes text and loses its type. When the next step reads it back as a number, it probably goes through a double, so values beyond 2^53 drift. A decimal's own digits in `cached_text` may also be replaced by the double's rendering. The comment calls this the way a result "crosses back out of a function item", but other code in this change now keeps exactness through number items and variables. So the right fix is to stop untyping. I will store `next` straight into `acc` and return `acc.release()`. That also removes the allocation-failure branch that went to `no_memory`.

I will delete `untype_numbers` entirely, unless some other caller needs it; that still needs a check. Where a number finally becomes text, the new `xpath_result_text` helper and `number_item_of` should handle the XSD form. Tests should fold with addition over integers near 2^63 and check the exact sum. They should also check that the result is numeric rather than a string, for example via an instance-of test or arithmetic on it. Both left and right folds should be covered, as should a decimal accumulator that keeps its written digits.